The fake PKCS#11 module used by the tests can only imitate one way of refusing a call for several attributes at once: it marks every length unavailable and returns the chosen error. Real modules also fail while writing nothing back, lengths included. Some answer a call that only asks for lengths, then refuse the call that carries value buffers. Neither behaviour can be staged, so the key-mark test cannot show that a key swapped in place is still asked for its own PIN under those modules. The fake should be able to behave both ways.

Today fakeGetAttributeValue checks for an object with `several` set whenever count is above one. It then sets each attribute's ulValueLen to CK_UNAVAILABLE_INFORMATION and returns the stored code. It makes no difference whether the call is only measuring or carries pValue buffers. So in every staged refusal the module writes something back, and every staged refusal hits the measuring call. A caller that trusts a length it set itself, such as a zero, is never tested against a module that leaves that length alone.

I'll add two optional fields to the object description, parsed next to `several` and defaulting to off. One leaves the template exactly as the caller passed it. The other limits the refusal to calls where at least one attribute has a non-null pValue, which I detect with std::any_of over the template. With the second on, the measuring call falls through to the normal path and gets real lengths, and only the value call fails. Keeping both as separate flags lets them combine into the "lengths given, values refused" case. Single-attribute calls keep the normal path. The header comment has to document both fields.

The mark reader that runs against this has to cope: it should preset lengths to CK_UNAVAILABLE_INFORMATION, and it should read a length left untouched as not read rather than as an empty value. The reader's own code still needs a look for that. The test should add the unwritten variants for CKR_ATTRIBUTE_SENSITIVE and CKR_ATTRIBUTE_TYPE_INVALID, plus the values-only case. The swapped key's label should be the same length as the original ("Other sig key" against "Signature key"), so a length check alone cannot catch the swap. The expected PIN prompts end with the new label.